When a user passes two search modes at once, such as --patroon and --uit, the refusal message names every search the tool knows, including ones they never typed. It should name only the options they actually gave, in natural Dutch ("kies een van --patroon en --uit"). The current message gets longer and less relevant with every search added to the table. The solver table tests also need to hold for searches with a higher minimum length or optional text.

Today `chosen_search` builds its error by walking all of `solver_table()` and joining every `option` with ", ". That message is the same no matter which options clashed, and it grows with the table. The list that matters is already in `named`. So I build the message from `named` instead: " " before the first entry, " en " before the last, and ", " between the others. Two clashing options give "kies een van --patroon en --uit". Three give "a, b en c". A message of zero or one entry can't happen, because the function returns early when `named.size() <= 1`. The command-line table test must pin this exact text for the --patroon/--uit row, so the order and the " en " joiner are fixed.

The other test rows assume things about the table that probably no longer hold for every search. In `EngineRefusesWhatTheCommandLineRefuses`, a length of {0, 4} is taken as always valid. A length option whose `range.least` is above 4 would reject it, so the upper bound becomes the larger of 4 and `least`. `RowsSayWhichSearchGaveThem` feeds "kater" to every search. For searches with `QueryText::optional` text, the text acts as a filter, so I pass an empty text to match every word. For klinkt-als I use "reis", probably because it needs a word that actually has sound-alike matches, so a row comes back for `outcome->search` to be checked against.